The demo road's two fight starts (m01 and m02) replay keys that were written down from one flight by the tests' pilot, with arguments like --pilot Truemmer Triton. Those arguments live only in a comment. When a mission's data changes, for example a shorter intro or a different floor, the recorded keys miss. Nothing in the start itself then says which target the pilot flew at, which station it chose, or how long it may take, so the flight cannot be redone automatically. Each fight start should carry that goal as data next to its keys.

Today DemoRoad builds a list of GameStart values. The fight starts `first` and `second` hold a long key string, a set of marks and a timeLimit of 150 and 90 seconds. The comments say the keys came from a pilot run, with --pilot Truemmer Triton for m01 and --pilot Geschuetzturm Okeanos for m02. A GameStart has no field for that, so the goal is knowledge a person has to copy out of the comment by hand. Any tool that wants to re-fly a start whose keys no longer hit has nothing to read.

The other header now declares a PilotGoal with a target, a station and a timeLimit, and gives GameStart a `pilot` member whose empty target means a desktop start. I fill that member for the two fight starts: {"Truemmer", "Triton", 180.0} for m01 and {"Geschuetzturm", "Okeanos", 120.0} for m02. The names match the comments exactly. Truemmer is the debris name as the German HUD shows it, and Okeanos and Triton are the stations chosen at the end.

The pilot's time budgets are larger than the starts' own limits, 180 against 150 and 120 against 90. A closed-loop flight steers by pulses from the screen, so it may well take longer than the replayed keys did. Reusing timeLimit would cut a fresh flight short, which is why the pilot gets its own limit. I add a short comment on `first` to explain this and the German target name.

I could have left the comments alone and made the tool parse them. That is fragile, though, and keeping both the comments and the field means the values can drift apart. So I keep the comments' description of how the keys were produced, but point them at the goal below ("--pilot-log: the goal below") rather than having them state the arguments on their own. The rewrapped prose is otherwise the same text.

Desktop starts like `triton` and `okeanos` keep a default, empty goal, which is correct because they have clicks and no fight. Whatever consumes the field, probably the filesweep tool, still needs a look to confirm it skips empty targets and uses the goal's time limit rather than the start's. A test should check that every start in DemoRoad with keys and no clicks has a non-empty pilot target and station and a positive pilot timeLimit. It should also check that desktop starts have an empty target, and that m01 and m02 carry exactly the target and station named here.